When the program gets SIGTERM, SIGINT or SIGHUP it should not die in the middle of a phone dialogue. The first signal should let the message on the line finish, even with a modal window open, then close normally. A second should close at once.

Today frmMain has no answer to a termination signal, so the process probably dies mid-dialogue. It then skips Form_Unload, which stops the timers, closes the port and handles the POP3 login. I want one entry, terminationSignal, that counts signals. The first marks the program as ending and waits for the line to be free, using PhoneLink's dialogueEnded and AppContext's messageDone to reach endIfLineFree. The second goes through endNow. Both use Form_Unload rather than a separate shutdown path. Because modal windows run their own loops, exiting goes through a replaceable quitApplication so tests can watch it. Form_Load must return early if a signal arrives while the phone starts. The signal-to-Qt plumbing probably lives elsewhere and still needs a look.

A related gap is that pausing and restoring the timers restarts each interval from zero. I plan to keep the time left, resume each timer for that remainder, and restore the full interval at its next tick via pollTimeout and signalTimeout. Tests should cover the wait on one signal, the immediate end on two, and the timer resume.